While the removal confirmation is open, the pen can be pulled out and another disk mounted at the same place. When the user then confirms, the app deletes the book file from whatever now sits at that path. It should delete nothing in that case and simply refresh the list. The removal alert should also show the book name from the pen literally, never as markup.

Today RemoveBook asks for confirmation through confirmRemoval or the real alert. Once confirmed, it calls RemoveBookFile on pathZiro and then InitData. pathZiro was captured when the list was built. Nothing checks that it is still the selected pen's BOOK folder after a modal alert that can stay open indefinitely. So I'll add a check, listedFolderIsThePens. It looks up the selected PenRecord in dataZiro by listZiro's current index and compares PenBookFolder(platform_.volumes(), pen.bsdName) with pathZiro. It returns false when there is no selection, the index is out of range, or pathZiro is empty. RemoveBook deletes only when this holds and always calls InitData afterwards. installBookFile has the same stale-path risk, so it gets the same check and reloads instead of installing.

The test attaches a pen on sdb1. Inside confirmRemoval it unmounts sdb1 and mounts sdz1 at the old directory. It then checks three things: the file still exists, the table is empty, and fsZiro shows "---". Separately, makeRemovalAlert gets Qt::PlainText because the name comes from a file on the pen. A test pins that down with a name containing markup tags.